A dry run of a rename job should predict the same collisions a real run would meet. When two rename rules give two files in one folder the same new name, only the first rename can succeed. The preview should report the first as a plain "Would Rename" and the second as failing with "File exists", and the job should end with a failing result. Today this case is not pinned down.

The JobRunnerTest table already checks dry-run logging for chained renames. One case has a name that is already taken on disk, and the expected line there is the "Would Rename" text followed by the shared `would` suffix and "File exists". What it does not cover is a collision that exists only inside the plan: two rules, one turning "a" into "c" and one turning "b" into "c", both acting on files in the same source folder. Nothing on disk is called c.txt beforehand. The second rename can only be seen to fail if the dry run remembers that the first rename has already claimed that name. So I want the preview to track names it has already assigned within a folder, not just check what is on disk. Whether the runner does that today still needs a look.

The new row lists @/src/a.txt and @/src/b.txt as the rows to act on and gives an empty final list. It expects a.txt to be reported as renamed to c.txt, and b.txt to be reported as the same target with the `would` suffix and "File exists". It also expects the result 1 with the dry-run flag set, and an empty disk description, matching how the neighbouring dry-run cases are written. The order matters: the first rule wins and the second fails, never the reverse.